The multi-target console output repeats the same test in several places to decide whether a target's worker has ended and whether its last result may be read: the status text, the exit status, JSON output, the combined table, per-target rendering, and the stderr summary. Each copy is spelled a little differently. That makes it easy for one place to drift, for example reading results from a target whose worker is still running. I want one shared notion of "this target has ended" and "its last result, if any". The printed output and the exit status must stay exactly as they are today.

Today TTargetRun carries Job, Results, Messages and Status, and the code that reads them decides for itself whether the worker is done. StatusText checks `!run.Job` first and then `!run.Job->Finished()`. TargetStatus tests `run.Job && run.Job->Finished()`. PrintAll has a local `ended` flag in its JSON branch, a negated form in the table branch with `|| run->Results.isEmpty()`, and the same positive three-part test twice more, once for per-target rendering and once for the stderr summary. They all mean the same thing, but six spellings invite one to go wrong. The case that matters most is reading Results while the worker may still be writing to it. That is only allowed once Job->Finished() is true.

So I'll put two small const members on TTargetRun. Ended() returns `Job && Job->Finished()`. LastResult() returns a pointer to `Results.last()` when Ended() is true and Results is not empty, and nullptr otherwise. I'll comment Ended() as a main-thread accessor, which matches the existing comment style that marks who may call what ("The worker: ..."). Returning a pointer rather than a bool plus a separate `last()` call ties the ended check to the read itself. A caller can't get the result without going through the guard. It also reads cleanly in an if-with-initializer.

The code suggests another route: keep the local `ended` bool in PrintAll and reuse it in each branch. That only fixes one function, and it still leaves the results check separate from the read. A free helper would also work, but the state being guarded belongs to TTargetRun, so a member is the natural home.

StatusText keeps its separate `!run.Job` check first, because "stopped" and "did not answer the stop" are different messages. After that check, `!run.Ended()` is the same as the old `!run.Job->Finished()`. TargetStatus becomes `run.Ended() ? run.Status : Incomplete`, with the same truth table. In the JSON branch the result fields are still merged only when a last result exists. In the table branch a target is skipped when LastResult() is null, which matches the old condition with all three cases included. Per-target rendering and the summary line map the same way. The summary is still empty when there is no result, so the ". " suffix logic is untouched.

Edge cases: a null Job must not be dereferenced, and the short-circuit in Ended() keeps that safe. A finished job with no results gives a null pointer, not a call to `last()` on an empty list. The returned pointer points into Results, so it is only valid while Results is unchanged. After the worker has finished nothing should append to it, but I should confirm that no other path writes to Results after Finished() is true. I also need to check whether other files in the project repeat the same `Job && Job->Finished()` pattern and could use Ended() too.

Tests should confirm that nothing the user sees changes, across three target states: no job (stopped), a job not yet finished, and a finished job with and without results. For each format (JSON, the combined table, per-target rendering, and the CSV/JSON stderr summary), check the status text, exit_status, and whether result fields or rows appear. In particular, a target whose job has not finished must contribute no rows and no summary, even if Results is not empty.